Loading the user colour list costs one profile read per entry, and each read looks at the INI file again. With many stored colours this is slow and repeats the same work. The entries should come from a single look at the file, with exactly the same values as today's per-key fenced reads.

Right now LoadUserColors loops from 1 to load.count and calls ini.ReadFenced(UserColorSection, IntToStr(i), "") for each entry. ReadFenced goes through ReadPlain to one GetPrivateProfileStringA call, which takes the cache lock and loads the file every time. I want a ReadFencedNumbered on TIniBrel that gets all the numbered keys at once through a new TIniFile::GetNumberedStrings. That in turn calls a profile routine that locks once, loads once, and looks up keys "1" to count. The fence stripping in ReadFenced moves into a private const Unfence helper so both readers strip fences exactly alike. ReadFenced becomes ReadPlain then Unfence. The default still goes in fenced, through FenceText(def).

The batch result must match count separate calls. That means the same trailing-space trim on the default, the same cut to size minus one bytes (the buffer is 1024), and truncation at an embedded NUL. A missing file, a null section or a null path must give the default for every key. A count of zero or less gives an empty vector. Tests should compare ReadFencedNumbered against ReadFenced key by key, with fenced and unfenced values, missing keys, an absent file, and overlong values.